When a connection fails partway through a request, the HTTP client must not silently send a POST again on another kept-alive connection. Resending a non-idempotent request can submit the same data twice. This needs a regression test: a dropped POST should reach the server exactly once and come back as a transfer error.

The client keeps connections alive. An earlier test already checks that dropping an unread response closes the connection. What nothing checks yet is how a broken connection interacts with retry. Transports often resend a request quietly when a reused connection turns out to be stale. For a GET that does no harm, but a POST sent twice may be processed twice. I want a test that holds the client to sending a non-idempotent request exactly once. Whether the client does that today still needs a look.

I set it up so a resend would actually be possible. First a GET to /warm leaves a kept-alive connection in the pool. Then I route POST /submit to an Answer whose action is Drop, and send a POST with a JSON body. The test asserts three things. The call fails, the error kind is ErrorKind::Transfer (with the message printed when the kind differs), and the service's recorded requests hold exactly one POST. Counting POSTs instead of all requests keeps the warm-up GET out of the count.